The till now falls back to reading a CF-e's number and SAT serial from the access key when the SAT's answer document does not carry them. The SAT simulator in the host cannot exercise that. It builds CF-e keys in the NFC-e layout with only the last three digits of the serial, so those keys do not carry the fields the till reads back. It also always answers with a complete document. The simulator should build CF-e keys the way a real SAT does. It should also offer a setting under which it answers without the number and the serial in the document, while the CF-e itself is still issued and recorded in full.

Today `emitCfe` builds the key with the shared `accessKey` helper. It passes model "59", `satSerial.right(3)`, the six-digit CF-e number and a random code, the same shape an NFC-e key gets. The serial is cut down to three digits, and the fields probably sit where an NFC-e key puts its series and number. The till's new path reads the serial and number back out of `chaveConsulta` when the document lacks `nserieSAT` and `nCFe`. Against a key built like this, that path would either fail or read the wrong digits. The simulator's key has to follow the CF-e layout: state code, year and month, the 14-digit CNPJ, "59", the SAT serial in 9 digits, the CF-e number in 6, a 6-digit random code, then the check digit.

I'll write a separate `cfeAccessKey` rather than bend `accessKey`. `accessKey` serves the NFC-e, and its fields and widths are not the CF-e's, so adding parameters or branches to it would tangle two layouts. The new helper reuses `stateCode`, `digitsOnly`, `Consiste::Ajusta` and `checkDigit`, so only the field widths differ. Each of the CNPJ, serial, number and code takes its rightmost digits (`right(14)`, `right(9)`, `right(6)`) and is padded by `Ajusta`. A serial or number that is longer or shorter than its field then still yields a key of fixed length. The serial goes through `digitsOnly` so any stray non-digits fall out.

To trigger the till's fallback I need an answer whose document lacks the two fields. A setting read through `settingOf`, "SAT_RETORNO" compared case-insensitively with "SEM_NUMERO", switches this on. When it is set, a regular expression removes the whole `<nserieSAT>…</nserieSAT>` and `<nCFe>…</nCFe>` elements from a copy of the XML. That copy is what goes into `arqxmlnfce` and `arquivoCFeBase64`, and a HostLog line records that the answer left them out. The original `xml` stays untouched. The ledger entry still gets the key, the number and the serial, so the CF-e counts as issued, as a real SAT would hold it. Whatever is written to the folder presumably keeps using `xml`; I should confirm that.

I'll remove the complete elements rather than empty them. An empty `nCFe` tag could still be found by a marker search and read as an empty value, which tests a different case. Without the tags, the till finds nothing in the document and has to go to the key. The regex needs `QRegularExpression`, so that include comes in. The QR signature keeps hashing the full `xml`, because the CF-e itself is unchanged and only the answer is thinned.

The till-side code that reads the answer is changing alongside this. The settlement's `FinalizaVendaSat` and `QrCodeSale::transmitSat` now go through a shared `cfeOfAnswer`, which presumably falls back to parsing `chaveConsulta`. Its offsets must match the layout I build here: serial right after "59", then the number. That still needs a look once both sides are in place. Startup recovery looks at stored SAT sales with no access key recorded. The ledger still gets the key in this mode, so recovery should see the CF-e as issued.

A test should pin the key layout first. For a given state, date, CNPJ, serial and number, the key is 44 characters long. "59" sits after the CNPJ, the full 9-digit serial and then the 6-digit number follow it, and the check digit matches the body. With SAT_RETORNO=SEM_NUMERO, the answer document should lack both elements while `chaveConsulta` stays, and the sale should finish as sold with the right number and serial rather than being cancelled as unreadable. Without the setting, the answer document should still carry both fields.